Two form handlers each carry their own private helper for stripping leading and trailing spaces from field text. One works on strings for the paths form's text editor field. The other works on string views in the interpretation list form. The logic is the same in both, so any future fix to blank trimming has to be made twice. We want one shared trimming routine that both forms use, with unchanged behaviour.

Right now PathsForm::Store trims the text editor field with a local TrimBlanks that returns a std::u16string. InterpretationListForm::EditedLine trims the id and path with a local Trim that returns a std::u16string_view. Both find the first and last non-space character and return the span between them, or empty if the text is all spaces. Only the plain space is treated as blank, so tabs or other whitespace are kept. I'll replace both with one shared TrimmedBlanks. It returns a view, because EditedLine appends the result without needing a copy, and the paths form can build its std::u16string from that view explicitly. The unclear part is where the shared helper should live. It has to sit somewhere both files already include, and that needs a look.

Because the helper returns a view, callers must not keep it past the life of its source. In Store the view comes from a temporary FieldText result and is copied into editor within the same full expression, so that is fine. Tests should pin down the all-blank, empty, no-blank and both-sides-blank cases, and check that an inner space stays.